Heap walks and total heap counts miss objects whose class was tagged but never got a record because it is not linked yet. The class data sharing archive's Short cache is one example. Such objects should be registered so the walk or count can describe them, and java.lang.Short should then report 256 objects.

Today tagUntaggedClasses tags every class and, for each one, asks for its class status. It creates a record only when the status has CLASS_STATUS_TO_REGISTER set, and it simply skips the others. A class that is not linked can still own heap objects, for example objects loaded from a class data sharing archive. Those objects then show up in a heap walk or total count with no record for their class. I will keep the tags of the skipped classes under the class lock. I can read them from the tag array that GetObjectsWithTags fills in when it is passed one instead of nullptr.

A separate step runs after tagging. It drops any tag that has gained a record in the meantime, then makes one IterateThroughHeap pass to find which remaining classes actually have instances. The pass aborts early once every sought tag has been found. Only those classes get registered. Each tag is looked for just once: an unlinked class cannot gain new objects, so searching again is pointless. Both walkHeap and updateTotalHeapData must call this step. The end-to-end test should check that the java.lang.Short count is 256.